A preferences line with many TABs loses its value. Because the TABs use up room meant for real bytes, a value after a few hundred TABs gets cut short or dropped. TABs should count for nothing, however many there are, and a run of TABs must still not read as a written quote.

Right now KeepLineBytes stores every TAB until count reaches kKeptBufferSize, which is 2 * kKeptLimit. Only non-TAB bytes count toward kKeptLimit. But once the buffer is full of TABs, the next real byte hits the count >= kKeptBufferSize check and the loop breaks. So a line like qr_version= followed by 600 TABs and then 7 loses the 7. With 400 TABs ahead of a long quoted text, the text is clipped well short of its full length. Making the buffer bigger only moves the limit.

The split only cares whether a run of TABs is one TAB or more: a quote, one TAB and a quote is a written quote, and a quote with two TABs is not. So I can keep at most two TABs per run and reset the run counter at each counted byte. That bounds the buffer at (2 + 1) * kKeptLimit. The mid-loop break can then become an assert. Tests should pin down three cases: the version read after 600 TABs, 240 characters of text after 400 TABs, and three TABs between two quoted parts giving "ab".